The command-line tool prints file names, paths and error texts exactly as they come. A name with control characters (escape, carriage return and the like) can garble or take over the user's terminal. When output goes to a terminal, such names should be shown without those characters. Piped or redirected output should stay byte-exact.

Today CliEnvironment only records whether stdin is a terminal, so questions are asked only there. Names such as operands, the config path and failure texts reach out and err through write_text unchanged. Because they are converted from CP1250 to UTF-8 as they are, bytes below 0x20 and 0x7F pass straight to the terminal. I want a flag for each output stream, output_is_terminal and error_is_terminal, set in main. That means the platform's input_is_terminal becomes a general is_terminal(FILE*). The flags have to be separate because stderr may be a terminal while stdout is piped, or the other way round. When a flag is off, names must keep every byte so scripts see the real names.

A name writer that receives the flag can replace each control byte with '?' and pass everything else to write_text. Bytes of 0x80 and above are CP1250 letters and must stay. StreamProgress also needs the flag for its detail lines. Every call site that prints a name or what() should switch over. Tests should cover a name with ESC or CR in it, printed with the flag on and with it off.